On the configuration page, the module exchanges (reading and modifying the configuration, searching for a module, sending the emergency code, reading the network time and so on) run right on the UI thread. The window locks up while the serial line is busy. A second click can also start an overlapping exchange, or reopen the port mid-exchange. The exchanges should run off the UI thread, with progress shown. The page's buttons should stay unusable until the current exchange ends.

Right now CPropCfg gets a CControlIni, a CSerialPort, a ModuleSession and the io page through SetPointers. Handlers such as OnReadConfig call ReadConfiguration(m_session, m_blocks) directly, so the event loop stalls for the whole exchange. Nothing stops a user from clicking another button, or from opening or closing the port, while a read is still going. The fieldbus page needs the same fix, so I'm giving it the same treatment: a ModuleWorker passed in through SetPointers. Each page registers its exchange buttons with Guard so they wait while the worker is busy. On this page those are change baud, open port, search, emergency, network time, device mode, read and modify.

I'm adding a private RunOnModule helper that wraps m_worker->Run with an optional Progress. It returns false when nothing ran, either because the worker is busy or the window is closing, or here because the worker or session is null. In that case the caller shows no message at all, so a refused click doesn't look like a failed read. The read works on a copy of m_blocks, so the controls change only after the worker finishes. OnOpenPort and OnSearchModule drain the worker before touching the port, so the port never changes under an exchange. The search also takes the worker and the session's observers. Tests should check a few things: a busy worker yields no message, the guarded buttons are disabled while it runs, and a null worker or session produces no exchange.